Closing the main window can hang while a camera exchange is still waiting for its reply. The communication thread does not notice that it is being stopped, so it sits out the full time limit before it can close its ports. Shutdown should end promptly. The online flag should also be readable safely from another thread when that thread selects a port. The frame-building documentation also needs to describe constant arguments correctly.

Right now the communicator's blocking exchange in ComCommunicator::readReply calls waitForReadyRead with the whole remaining deadline. A thread quit only takes effect after that wait returns, so the destructor's wait can run out before the thread finishes and closes its ports. The fix is for MainWindow's destructor to call requestInterruption on the thread, and for the base class to offer a static stopRequested() that checks QThread::currentThread()->isInterruptionRequested(). Making it static on AbstractCommunicator lets every transport use it without being passed a thread pointer. The serial read then waits in steps of at most 50 ms and leaves the loop once a stop is requested. Per the documentation I'm writing for it, no further exchange should start either, so the retry path probably needs the same check. I still have to look at that.

mOnline is written by the exchanges but read when another thread selects a port, so it becomes a std::atomic<bool>. The buildFrame comment is corrected as well: numeric constants take a ";", other constants go out as they are, and only the ";" after a final number is dropped. A test should confirm that destroying the window with an exchange pending returns quickly. It should also check that setOnline reports the right state across connection outcomes.